When a project file is damaged so that a point's text has one field too many after the last channel result, loading it quietly shifts the later fields. The calibrator, previous reference temperature, reference value and its SD of the mean are then read from the wrong places. The protocol can come out with wrong reference data instead of flagging the point. Such a point should read as having no result, so the protocol reports the instrument as not verified at that point.

Today TPointRez::FromText cuts fields off the text one by one with CutField. Each field is taken by its position in the sequence, so an extra field after the channel results lands in the calibrator's place, and everything after it moves up one. Nothing notices. The reference value and SD come from neighbouring fields, and the point can look complete. I am reworking the reader so the point text is split into its three groups: the two leading fields, the channel results (the fields that contain ";"), and the four trailing ones. Each group keeps its places only when it has exactly its count. A text with exactly the form's total field count is still read purely by position, so a single damaged field does not throw the others away. TChanRez::FromText likewise takes only a seven-field text and reads anything else as no result, rather than packing the leftover into the SD of the mean. I prefer refusing a miscounted group to guessing which field is surplus, because a shifted reading is worse than none.

The protocol test needs a case that pins this down end to end. I set up point 2 normally, write it with ToText, and insert "5|" right after the "|" that follows the last ";" in the text. That places the extra field between the last channel result and the calibrator. Then I read it back with FromText. The trailing group now has five fields, so the reference data is unknown. The expected outcome matches the other missing-reference cases: "не поверен во всех точках: нет результата в точке 2".